Downloading a video keeps the whole file in memory until the download finishes, and only then writes it out. For large videos this costs as much memory as the file is big. I want each piece saved to disk as it arrives, so that memory holds one piece at a time. A destination folder that cannot be written should be reported before anything is fetched. A cancelled or failed download must leave no partial file, and any file already at the destination must stay untouched. A finished download should replace the destination just as a normal atomic save does.

Today the only way to write a file is in one go. writeAtomicImpl takes the complete byte string and creates a hidden temporary file beside the target, trying up to 8 random ".tmp" names with O_EXCL. It writes everything, gives the file the replaced file's owner where it can, sets the mode, fsyncs, closes and renames it over the target. downloadToFile therefore has to collect every range response into one string called data before it can save anything. That is where the memory goes.

The download loop already fetches the file in ranges of pieceBytes, so the missing part is a destination it can append to. One option is to open the destination directly and append to it. That would leave a half-written file behind after a failure, and it would write through a name that is hard-linked elsewhere. I prefer a handle that grows the same kind of hidden temporary file and renames it into place only at the end. The result then behaves like writeFileAtomic, except that the bytes arrive in several calls.

To keep the two paths identical, I am pulling temporary-file creation out of writeAtomicImpl into one helper that returns the descriptor, or minus errno. The owner, mode and fsync step becomes a second helper. writeAtomicImpl then calls both and keeps its own behaviour. The staged handle creates its temporary file with mode 0600 while it grows. Only at commit does it stat the resolved target: an existing regular file gives the mode and owner, otherwise the mode is 0644. Reading the target at commit rather than at the start fits a download that may run for minutes. The target comes from resolvedTarget, so a symbolic link is followed, and rename replaces a hard-linked name instead of writing through it.

Several edge cases need care. A failed append closes and unlinks the temporary file, and every later call then fails with EBADF. Commit works only once. If settling the file, closing it or renaming it fails, the temporary file is unlinked, and the descriptor and path are cleared either way. The destructor discards anything left uncommitted, so every early return in downloadToFile (cancellation, a failed exchange) cleans up without extra code. As before, a failed fchown is ignored.

The FileSystem interface needs a stage method, so that downloads go through env.files and tests can inject failures. RealFileSystem forwards it to a free stageFile function. FakeFileSystem needs a wrapper whose appends and commit count as writes under its failure plan; it also records the size of each append. The test's FailingFileSystem needs an override that refuses to stage. downloadToFile stages the file before the first request and tracks a received count in place of data.size() for the Range header and maxBodyBytes. Its handling of a 200 response that ignores ranges still needs a look, so that the whole body is appended.

Tests should pin down several things. Appends followed by a commit produce the exact content, with the replaced file's mode, or 0644 for a new file. A failed append, a failed commit, or destroying an uncommitted handle leaves no hidden temporary file and leaves the existing destination unchanged. A symbolic link at the destination is followed. For the download itself: an unwritable folder fails with no HTTP request made, cancelling midway leaves nothing on disk, and the recorded append sizes show that no piece exceeds pieceBytes.